The matrix inversion tests do not follow the layout used in the rest of the matrix code. Several single-statement for loops sit on one line with their bodies. One expected-inverse literal, the 4x4 SPD case, is packed onto a single long line. The library source is being brought to the convention of putting a loop body on its own line and wrapping long initialisers, so the tests should match it. Test behaviour must stay exactly the same: the same cases, values and tolerances, only laid out more readably.

The test file builds matrices with helpers like Identity, which fills the diagonal with 1.0L in a for loop written on one line. Other tests do the same. SpringChainStiffnessGivesFlexibility accumulates 1.0L / k[m] into flexibility[i][j] in a one-line inner loop. PivotThresholdFollowsScale sets the diagonal of tiny to 1e-30L and then checks each inverse diagonal entry against 1e30L with EXPECT_NEAR, both as one-liners. The KnownInverses table carries the "SPD 4x4" expected inverse as four row initialisers on one line that runs far past the width of everything around it. The library file is being wrapped the same way: loop bodies move to their own lines, and long calls like the one in NewMatrix are split. These tests would otherwise be the odd ones out.

I keep the single-statement loops without braces and only move the body to the next line, indented. That matches the library side, and adding braces would be a separate style decision. For the 4x4 literal I put each row on its own line, aligned under the first row. Each row of the expected inverse can then be read against the comment's closed form min(i, j)(n + 1 - max(i, j))/(n + 1). The determinant 5.0L stays on its own line as before.

No behaviour changes. Every literal keeps its value and suffix: 0.8L, 1e-30L, and the 1e-15 tolerance. No loop bound changes, since std::min(i, j) and i < 3 stay the same. I need to check that turning a one-line loop into a two-line braceless loop really leaves the single statement as the body. This matters most inside the nested braces in SpringChainStiffnessGivesFlexibility, and the EXPECT_NEAR macro must still expand as one statement under the for.

Nothing new has to be tested. The check is that the suite builds and every existing case passes as before. The KnownInverses cases and the pivot-threshold checks are the ones that would catch a literal that was lost or reordered while wrapping.